The benchmark file no longer fits the library: the sorting and number code has moved to different headers, so the benchmarks need to build against the current ones. Each benchmark also repeats the same loop that copies the study list, runs the work and discards the copy, and the sort is timed only on text columns. I want the numeric sort timed too, on the Demandé column of a 100000-row list where many values are equal. Only the work itself should be timed, never the making or freeing of the copy, so the figures stay comparable.

Right now BM_ComputeRatios and BM_SortGridText each have their own copy of one loop. It pauses timing, copies the original StudyTable, resumes, runs ComputeRatios or SortGrid, and passes Cell(0, 1) to DoNotOptimize. Then it pauses again, assigns an empty StudyTable so the large contents are freed off the clock, and resumes. The file still includes Outils.h and SortGrid.h. In the rest of the code SortGrid and SortGridByNumbers now come from ColumnSort.h, and the number helpers come from Numbers.h. So the include has to become ColumnSort.h. Words.h and Ranking.h stay as they are.

I'll move that loop into one template, OnCopies, that takes the state, the original list and a callable, and the benchmarks become one-line lambdas. Copying the loop again for a third benchmark would keep the duplication, so I'd rather not. Inside the helper I hold the copy in a std::unique_ptr. I make it while timing is paused and reset it while timing is paused again. When the iteration's scope ends, all that is left to destroy is a null pointer. The old approach still left an empty table to be destroyed while timing ran, and it relied on default construction and assignment being cheap. With the pointer, the only things timed are the callable and the DoNotOptimize on the cell. The original list is built once per benchmark, before the loop, just as before.

The new BM_SortGridNumbers sorts column ColDemande with sfNumeric under the French locale, at 100000 rows with the default list. The point of this case is the equal keys. The sort tests require that equal keys move exactly as in the plain exchange sort (p and q swapped through a smaller r, and equal keys reversed when descending). A numeric column with many ties is where a faster implementation is most likely to get slower or get that order wrong. BM_SortGridText keeps its three scripts: Latin, Cyrillic and CJK via the second argument. BM_ComputeRatiosRanked and BM_TableMemory I leave alone.

Benchmarks don't check results, so correctness stays with the unit tests, such as the Sort.ByColumn cases and the Ratio fuzz checks. What I need to confirm is that the file compiles against ColumnSort.h and that ColDemande and sfNumeric are reachable through the headers it includes. I also need to confirm that each benchmark still runs at its listed arguments in milliseconds.